Libraries can only be loaded from a file path on disk today. Some callers already hold a library's bytes in memory, for example after reading or checking them, and would have to write them to a temporary file, load that, and clean it up. That leaves a file behind on failure, and the file could change between the check and the load. Callers want to load a library straight from a memory buffer, give it a name that GetModuleFileNameW reports, and free it with FreeLibrary like any other library.

Right now LoadLibraryW maps the wide name to a host path with HostFileFor and calls dlopen. It then records the handle in the LoadedFiles map under the lock, storing the file name and a reference count. FreeLibrary decrements that count, erases the entry when it reaches zero, and calls dlclose. The only entry point takes a path, so bytes in memory have nowhere to go except a file on disk.

I want an anonymous file instead. I'll create it with memfd_create using MFD_CLOEXEC and MFD_ALLOW_SEALING, write the bytes into it, and seal it against writing, growing and shrinking, plus F_SEAL_SEAL, before dlopen sees it through /proc/self/fd/N. A temporary file that is unlinked afterwards would also work, but it touches disk, can be left behind after a crash, and stays open to change until it is mapped. Sealing the anonymous file means the mapped contents are exactly the bytes the caller passed in.

The subtle part is the descriptor's lifetime. The loader knows the library by the path /proc/self/fd/N. If I close the fd right after dlopen, a later memory load could get the same number and the same path, and the loader could treat it as the already-loaded object. So the fd stays open while the library is loaded. I'll add a memoryFile field to the Loaded record, defaulting to -1, and close it in FreeLibrary when the count drops to zero, just before the entry is erased. To avoid duplicating the bookkeeping, I'll pull the lock-and-record code into a Remember helper that both loaders call. It sets memoryFile only when a descriptor is passed in.

Edge cases come next. A null buffer, a zero size or a null name fail with ERROR_INVALID_PARAMETER. If memfd_create fails, the error is ERROR_NOT_ENOUGH_MEMORY. write can be partial, so I loop, and I stop on any return of zero or less. If bytes are left unwritten, or sealing fails, or dlopen returns null, I close the fd and report ERROR_MOD_NOT_FOUND. The name the caller passes goes through HostFileFor, just as a path does, so GetModuleFileNameW reports it the usual way. The header also needs the declaration, with a comment explaining the sealing and how freeing works.

A test should build a small shared library, read its bytes, and load them through the new call. It should check that GetProcAddress finds a known export and that GetModuleFileNameW returns the given name. It should also check that FreeLibrary succeeds and that a second load after freeing works again. Another case should hold two libraries from memory at once to confirm they get distinct handles. Finally, it should cover each invalid-argument case and a buffer that is not a valid library, which must fail with ERROR_MOD_NOT_FOUND and leave no open descriptor behind.